When vector slides are converted to PDF, every picture inside a slide is written with all of its pixels. A scanned page shown as a thumbnail is one example. That inflates files by megabytes no viewer can show. Pictures far larger than their place should be written at a bounded resolution in vector mode. Bitmap mode should keep its slide bitmaps as they are.

The image settings are getting a new field, DownsampleDPI, where 0 means every picture keeps its pixels. The writer and the variant matcher will read it. The bug I have to guard against in this file is that TveImageSettings has a hand-written copy constructor and an Assign. Both list each field by hand. If I leave the new field out of either one, a copied settings object silently falls back to 0. The matcher test builds copies of the settings, and the engine probably assigns settings around too. So the downsampling would vanish, or the variant lookup would compare against the wrong value.

I'm adding DownsampleDPI next to AutomaticImageFormat in the copy constructor's initializer list, keeping it in declaration order to avoid reorder warnings. I'm also adding a plain assignment in Assign. A default of 0 in the class keeps the engine-taking constructor correct with no change.

Tests should pin that a copy carries the value, as the matcher test does with TveImageSettings settings(limited), and that assignment preserves it. The slide-conversion test should check 192 in vector mode and 0 in bitmap mode.